On the extraction page, reading a valid code fills the birth date, birthplace, province and sex boxes. If I then type a code that gets rejected, such as an empty one or one that is too short, I get the information message, but the four boxes still hold the earlier code's data. That data is easy to mistake for the new code's. A rejected code should leave those four boxes empty. The message and the typed code should stay as they are now. The page's widgets also still carry opaque names, and they should be named for what they do.

The page-3 test drives the window through a small helper. It types a code into the code box, arms the next message box to answer Ok, and clicks the "Estrai i dati" button. The `results()` helper then reads the four output boxes in a fixed order: birth date, birthplace, province, sex. The test currently named `emptyCodeChangesNothing` encodes the behaviour I want to get rid of. It first extracts `RSSMRA80A41H501Y`, snapshots the four boxes, feeds in a rejected code, and asserts the boxes still equal that snapshot. So the suite actively protects the stale-data behaviour. The extraction handler probably just shows the message and returns before it touches the outputs, which still needs a look.

I am not considering keeping the old values, or greying them out. Once the message is dismissed, nothing on screen ties those values to the previous code. The code box now shows the new, rejected text, so the old date and place read as if they belonged to it. Clearing the four boxes is the simplest state that cannot be misread. Disabling the button until the code looks valid would be a larger behavioural change. It would also lose the Italian explanation the user gets today. So the message stays, and only the outputs change.

The test gets a name that says what it checks: `rejectedCodeLeavesTheBoxesEmpty`. Its rows stay the same, including "eight characters" with the `NotValid` text. Comparing to an empty result after a rejection proves nothing if the first extraction never filled anything. So the test first asserts that the valid code produced a real date, `1/01/80`, in the first box. After the rejection it still checks three things: exactly one message was shown, its icon is Information, and its text starts with the expected message. Then it compares `results()` against four empty strings, `QStringList(4)`. The separate `extract` test already checks that the typed code is left as typed. That assertion should keep holding, so clearing the outputs must not touch the input box.

The other half of this work is naming. The window header and class become `MainWindow`. The page's widgets get names that describe their role: `codeToReadEdit`, `extractButton`, `extractionGroup`, and `readBirthDate`, `readBirthplace`, `readProvince`, `readSex`. They replace the old `cxTextEdit3`, `cxButton1`, `cxGroupBox3` and `txt…` names. The layout test keeps its exact group title and geometry. It also keeps the bold, 13-pixel font checks, so the rename cannot quietly move or restyle anything.

This rename is not local to one page. The main-window test, the postal-code page test and the print test all look widgets up by object name, so they have to move in step. The ribbon commands become named actions that the print test triggers instead of clicking a button by its old name. The main-window test checks the window's object name, `MainWindow`. The postal-code test's expectation about page one also changes, so that area of the window code needs a look while I am in it.

The tests should pin down two things. After a rejected code, every result box is empty, whatever was in it before. The rejection still yields one Information message with the right opening text. Every renamed widget should also be found under its new name, with its old geometry, caption and font intact.